Saving a large recordset, and any other long scan over it, reads every block of rows one after another on the caller's own connection, so a big save is slow. For recordsets opened with adAsyncFetch, which already run on a connection of their own, I want the blocks of such a scan read ahead side by side on other connections. Each block must be exactly what the caller would read, with the same rows, values and bookmarks. Where another connection cannot see the rows, such as a kept result, the caller's temporary table or a written source, the scan must read them itself as it does today.

Today a RowSource keeps a single row statement and a lazily made range statement, both prepared on m_db. forEachRow reads through them, so readRows and readBlock are tied to the caller's connection and are not const. Recordset::readBlock fills each block's bookmarks itself from d->baseAt after the source has read the rows. Save calls the source's readBlock once per block, in order. Nothing in a scan can run ahead of the block being written.

To read on another connection, the statements have to belong to that connection and not to the source. I plan to gather the handle, the row statement and the range statement into one RowStatements value. m_reads holds the caller's set, and statementsOn(handle) prepares a new set from the same m_rowSql, with the range statement still made only when first needed. forEachRow and a const readBlock overload will take the statements as a parameter, so a reader thread only needs its own set. The bookmark loop moves out of Recordset::readBlock into the source's readBlock, with a row's bookmark being its base index + 1, so that a block read elsewhere already carries its bookmarks. I considered opening a second Recordset on each connection instead. That would rebuild the keyset, the filter and the sort, and could disagree with the caller's view. Sharing one connection behind a lock would give no parallelism. Reading by row id with the caller's own order is both cheap and exact.

The read-ahead owns a shared_ptr to the source and to the view, so both stay alive while readers run even if the recordset changes its filter or closes. It returns null when no other connection can see the rows. That covers a kept result or grouped query held in a temporary table, a query of the caller's own temp table, and probably a source that has been written or sits in a transaction, where another connection would miss uncommitted changes. Judging by the behaviour I want to pin, it should also return null for a recordset not opened with adAsyncFetch. take must be strictly in turn: a request for a block out of order returns false and gives up the rest, so the caller falls back to reading for itself. Destroying the object while blocks are still being read must stop the readers cleanly.

Recordset gains readAhead(first, blockRows), which checks that the recordset is open and rejects a negative first or a block size below 1. Save starts a read-ahead on its first block and takes from it, falling back to the source's readBlock whenever there is no read-ahead or take fails. The destructor and buildOneTable/buildTemporary switch to m_reads, and nameFields uses m_reads.row.

The tests should compare, for blocks of 700 rows over more than 8 blocks, every taken block with readBlock on the caller's connection, including bookmarks. They should cover the base order, row ids with gaps, and a filtered and sorted view. A grouped result and the caller's temporary table must yield no usable read-ahead, and so must a recordset opened without adAsyncFetch. Taking past the end returns false. Skipping a block ends the read-ahead, so even the next in-turn block is no longer delivered. Finally, a read-ahead destroyed with blocks still pending must not hang or break a later one.